The developer tools card throws away and rebuilds its whole details area whenever the engineering items change. Every toggle in the Included and Sensitive lists is recreated, so keyboard focus and the user's place in the card are lost. The lists should instead update row by row as items are added, removed or changed, and each group should appear only while it has entries.

Right now buildDetails splits m_selection.engineeringItems() into included items (those without requiresOptIn) and sensitive ones. It adds the included group only when that list is non-empty, and the sensitive group only when it is non-empty and sensitiveEngineeringOptInAllowed() holds. buildGroup takes a snapshot QList plus an entry callback. It is wired to buildItemRow in a way I can't confirm from the header alone, so I still need to check how the notes get into the sensitive rows. Because the card listens to engineeringItemsChanged and homebrewStrategyChanged, any toggle rebuilds everything. I'll make buildGroup take a live ListModel<MigrationItem> plus two flags: `allowed` for the opt-in policy and `withNotes` for whether entries carry their note. It will keep one entry per row in step with the model, divider lines included, and show the group only while the model has rows and `allowed` holds. buildItemEntry creates an entry, and a static showItem repaints an existing entry when its row changes. That way an edit updates a row in place instead of recreating it.

The same list models serve the migration plan tab, so the two views stay consistent. I'll drop the engineeringItemsChanged subscription from the card. `allowed` is read once when the group is built, so a change of policy still has to come through a full refresh. I need to check that one of the remaining signals covers it. Tests should cover these cases. Inserting or removing a model row adds or removes exactly one entry and keeps the dividers correct. A changed row updates its toggle in place without recreating its siblings. A group hides when its model empties and reappears when a row arrives. The sensitive group stays hidden whenever it is not allowed.